This header does not follow the project's formatting style. A run of trailing member comments sits out of alignment with its neighbours, and the one-line std::string overload of SetRangeName runs past the line-length limit. Reformat it to match the style applied across the other grid sources, so formatter runs stay quiet and real changes stand out in review.

In the member block, the trailing comments on `whole` and `expected` start three columns to the left of the one on `captured`. The formatter wants consecutive trailing comments aligned, so I shift those two to match. The `SetRangeName(const std::string&, const CGXCellRange&)` wrapper forwards to the `LPCTSTR` overload with a null undo pointer, and it is written on one line that is too long. I break it into a braced body over several lines, which is the same layout the `DeleteRangeName` wrapper just below it already uses. The short `GetRangeName` wrapper fits within the limit, so it stays on one line.

I am not changing any behaviour. The forwarding call, its arguments and the overload set stay the same, so callers and any overrides are unaffected. The other grid files get the same treatment in this pass: short if bodies are joined onto one line and long inline virtuals are split. No new test is needed. The check is that the project builds exactly as before and that running the formatter over this header gives no further edits.